The test helper that sets up a host folder beside a temporary folder always uses the fixed names "host" and "temp". Tests therefore cannot check how a run behaves when the host folder or the temp folder has a non-ASCII name (for example "Zoë/host"). Now that the program takes paths as UTF-8 path text, such tests are wanted. The helper should let a test choose both folder names, given as UTF-8, and every file it writes or reads should follow those names.

Today HostLayout's constructor creates "host/plugin" and "temp" under the scratch folder, and the literal "host/..." is repeated all through the class. It appears in Setup's program_dir, in Log, MasterLines, SavedCopy and WriteSettings, and Host and Temp build their paths from the same literals. I want to give the constructor two string parameters that default to "host" and "temp", so existing tests keep working unchanged. I mark it explicit because it can now take one argument. The names go into private members host_ and temp_. Every hard-coded path then goes through Host() or host_, so no literal is left behind. Setup's program_dir becomes Host("plugin"), and LogLines reuses Log() rather than reading the file again.

The names are UTF-8, so paths that are passed straight to std::filesystem (create_directories, rename, exists) must be converted with FsPath rather than treated as narrow strings in the system code page. Otherwise "Zoë" would break on Windows. ScratchDir's File, Write and Read also have to use FsPath and PathText. Any test that compares a path built by hand, such as HostDir against scratch.File("host/plugin"), should use Host() and JoinPath instead. Tests should then confirm that a layout with a non-ASCII host name still produces the log and the master file, and that the default layout behaves exactly as it does now.